Database failures are reported with SQLite's raw result code as the error number, so they collide with the program's own numbers: a full disk (13) looks like a type mismatch, a damaged file (11) like division by zero. Database errors need their own range that is easy to tell apart. There also needs to be a "permission denied" (70) error, so the program can refuse to export a scenario over its own open database.

Today `deSql` parses `nativeErrorCode()` and falls back to 1 only when parsing fails. It reads the Spanish text from the low byte and returns that same code as the error number. So SQLite codes share one space with the classic runtime numbers and the 3000-range data-access ones. A caller, or the error box, cannot tell "type mismatch" from "disk full". I would rather keep a single integer than add a separate flag, because the error box already prints one number. So I offset database errors by `BaseSqlite` (100000), which is above every number the program uses itself, and a check like `deBaseDatos()` becomes a plain comparison.

Extended codes fit below 0xffff. Any native code that is negative or larger than that is probably not an SQLite code at all (a driver-level failure with no connection, for example), so it should read as the generic 1. That keeps the range bounded. Tests should pin these cases: 13 gives 100013, 1555 gives 101555, and an unparsable, negative or oversized code gives 100001. `permisoDenegado` should give 70 with its prefix. Any code that compares error numbers against raw SQLite codes still needs a look.